Several end-to-end tests repeat the same sequence to set up mutual trust between two peers: wait until one lists the other, offer trust, then wait for the other side to record it. The copies have drifted apart slightly. When a step fails, the test reports only a bare assertion with no useful context. The setup should live in one place and report which step failed.

In this recovery test, I set up trust with three assertions. First it waits until `deviceIn(*a, b.uuid())` is `listed`. Next it checks that `trust` answers "accepted". Last it waits until b reports a's status as 1, since a's acceptance can reach b after a has already answered. The same block appears in the mount test and in two E2eTest cases, with small variations: the mount test checks `is_object()` instead of `listed`, and only some copies keep the comment. A failure here tells you little, because only the trust response's "result" field is printed, never the whole response.

I'm moving the sequence into a shared helper that returns `::testing::AssertionResult`. Callers then still write `ASSERT_TRUE` and abort the test exactly where they do now. Each failure path names its step: b never listed, the trust answer dumped in full, or b never trusted a. A plain bool helper would lose that detail. Calling `ASSERT_*` inside a void helper would only return from the helper, not stop the test. The helper takes references, so callers that hold a `unique_ptr` pass `*a`. After the change, `uuidA` is probably unused by the trust step here, but later code in the test may still read it, so I'll check before removing it.